The trace header leaves callers guessing in several places. It does not say in what order a stack comes back, or what happens past the depth limit. It does not say how threads that never install their own trace state keep their frames apart, or how long a sink's context filter may be. It does not say whether a removed sink can still fire, or what may go into a plain message. Callers also drop the status from the libc-failure helper without any warning, and have no named size for the module sink's line buffer. The header should state all of this so callers stop relying on guesses.

Today the comment on KR_TraceCurrentStack only says the result is the calling thread's stack and stays valid until the thread pushes or pops again. It does not give the frame order, and it does not say which frames survive when more than KR_TRACE_MAX_DEPTH are pushed. It also leaves out that a second call invalidates the first result. A caller walking the stack needs all three facts. I want the comment to say the outermost frame comes first and the outermost frames are the ones kept past the limit. I need to confirm against the implementation that this is what it does before I write it down.

KR_TraceThreadInit's comment says threads that never call it share one process-wide state under a mutex, and stops there. That invites a worry that two such threads interleave their frames into one chain. I'll spell out that each frame records its owner so the chains stay separate. I'll also give the capacity, 256 frames in all with KR_TRACE_MAX_DEPTH still per thread, and say that past either limit frames are counted but not recorded. That last point matters because pops still have to balance even when a push was not stored.

For KR_TraceSinkRegister I'm adding the filter length bound, up to 63 characters with longer filters returning KR_EINVAL. I'm also adding a warning that a dispatch already running on another thread may still call a sink just removed. Callers that free the `user` pointer right after removal need to know this. I'm documenting the race, not changing dispatch: a sink's teardown has to tolerate one more call. KR_TraceMessage gets a note that sinks write messages in clear, so card numbers, tracks and PIN blocks belong only in audit data, where they are masked. It's a usage rule, and the header is where callers will look for it.

KR_TraceLibc returns KR_StatusFromErrno(err), but nothing stops a caller from throwing that away. Usually that means a failure gets logged and then ignored. Marking it [[nodiscard]] makes the compiler flag those call sites. The cost is that every existing call that discards the result now warns, or fails under warnings-as-errors. I need to look through the KR_TRACE_LIBC uses and either propagate the status or make the discard explicit with a void cast where ignoring it is really intended. While I'm there I'll reflow the KR_TraceMessage declaration so the attribute stays on the signature.

The module sink formats into a line buffer, and the one-line form below it has no published size. I'll add KR_TRACE_LINE_SIZE as 201, meaning 200 characters plus the terminating NUL, next to the text-form declarations. Callers can then size their buffers from it instead of a literal. Any place that currently hard-codes that size probably should switch to the constant; that needs a search.

Tests should pin down the documented behaviour. Pushing a few frames and reading KR_TraceCurrentStack should give the outermost one first. Pushing more than KR_TRACE_MAX_DEPTH should keep the first KR_TRACE_MAX_DEPTH pushed, and popping back down should leave the stack consistent. With two threads that never call KR_TraceThreadInit, each thread's stack should hold only its own frames. A 63-character context filter should register and a 64-character one should give KR_EINVAL. A static check should tie KR_TRACE_LINE_SIZE to what the sink actually writes.